When a project with an open analysis session is saved elsewhere with Save Project As, the session keeps writing removals and Pairwell files into the old project's folder. That corrupts the project left behind. The session should continue in the saved copy, writing only the copy's files. If that is impossible, it should be closed and the user told why.

Today the open library session stays tied to the base name and folder it was opened with. After a Save Project As, every removal is still appended to the old project's .cul file, and Varnel writes the old .kwp. The library now offers kinlib_move_session, which retargets the session to a new base name in the current directory. So I need to set the current folder to the new projectFolder first, because the library resolves files through it, and then call moveSession with projectName.

If there is no session (window_.libOpen false), there is nothing to do. Any answer that is not "Results: " counts as a failure. That covers a failed current_path, a bad name, or a culling file that can't be opened. On failure I reuse dropSession rather than leaving the session writing to the old project, and show a message naming the folder and the library's answer.

The test should check two things with a fake session. First, the move happens while the copy's folder is current. Second, a refusal closes the session and produces a single message containing the folder and the error, and with no session no call is made.